When a Sonnet project import stops on a count or type index that is not an integer, the caller gets one plain message string. It does not say which line of the file is at fault, and errors cannot be told apart from the closing "imported" note. Other readers are moving to structured findings, each with a severity and a line. The Sonnet reader should do the same: a bad number reported as an error with its line, a stopped or failed read as an error, success as a note. Callers of the existing string-returning functions must get the same text as before.

Today `ScanProjectLines` returns a `std::string`. On an exception it returns `e.what()`, on `TScanStopped` it returns `kSonStopped`, and otherwise `kSonImported`. That string passes up through `ScanProject`, `ImportSonSource`, `ImportSonBytes` and `ImportSonFile`. A failed `ReadFileBytes` also returns its error text the same way. Nothing on this path knows a line number. A user who sees "not an integer" in a large project has to search the file by hand.

The natural fix is to pass a `TReadReport&` down and add each finding with a severity. The old string overloads stay as thin wrappers that return `report.Message()`. The new pieces-join test pins down that a report built from parts reads back as the whole text, so I expect those callers to see no difference. The substrate and p2lvs readers are being converted the same way, so this keeps the readers alike. I also want a `ReadSonFile` that fills a `TFormatReadResult`, as `ReadSubstFile` does.

The line number is the hard part. The main loop reads each line through `lines.Next`, so counting there costs almost nothing. `ReadPolygons` is different: it passes over polygon records with `SkipLine` and the END search, which only looks near each "E". Counting every line there would give up that speed on every import just to serve the rare failure. So I count lines only until the first `NUM` record and remember the offset just after that line. After that point I only track `at`, the start of the line being read. The main loop sets it before each `Next`, and `ReadPolygons` sets it at each header line, since that is where a bad index sits. When a finding needs a line, a `CountBreaks` on `TChunkLines` re-reads the text from the remembered offset up to `at`. It reads from memory when there is no source, and in 64 KiB pieces from the source otherwise. The line is then the lines counted so far, plus one, plus the breaks found.

There are several edge cases to get right. A bad count on the first `NUM` line itself throws before the offset is recorded, so the plain counter already points at that line. The offset must therefore be set after `StrToIntStrict` succeeds. A bad `NUM` later, after the polygons, has `at` past the offset and goes through the break count. Line breaks are CR LF, lone CR or LF, and a CR LF split across two read pieces must count once. That means the "after CR" state lives outside the per-piece loop. A zero read from the source ends the count instead of looping forever. The result is clamped to `int` max, because `AddReport` takes an `int` line. For UTF-16 input the offsets refer to the decoded text, and that same text is what gets re-read, so the two agree.

A stopped scan gets no line, because it is not tied to a particular line. A success becomes a Note and failures become Errors. `memo.failed` keeps its meaning. Both `ImportSonFile` and `ImportSonBytes` need the overloads with the report, and the header needs them declared. `ImportSonFile` calls the new bytes overload, which takes `report` before `chunk`. The early progress check in the kept-lines path also has to report `kSonStopped` as an error.

Tests should pin a bad type index deep in the polygon records and check its exact line. They should cover LF, CR LF and lone-CR files, and a chunk size of 1 so that CR and LF fall in different reads. They should also cover the in-memory, source-backed and UTF-16 paths. Further cases are a bad count before any polygon and one after them, and a stopped scan that carries no line. Finally, the string overloads should return exactly their old text.